When inspecting an SRF file, the report gives a verdict from every registered solver reader. Readers that take a different kind of file, such as SW4's binary SRF or SeisSol's NRF against an SRF text file, each add a line saying they cannot read it. That is noise. The report should list only the readers that read this kind of file.

Today run_inspection loops over solver_readers() and asks judge_file for each verdict. When a reader's container differs from the file's, judge_file does not call the reader's judge. It builds a Verdict that says "it reads X; this is Y", using the container_words helper. So every binary-only reader shows up against a text file, and the text readers show up against a binary one. The report is telling the user what they already know.

I want to filter instead of judging. A second solver_readers overload takes an SrfContainer. It copies the ranked list and drops, with std::erase_if, every reader whose container differs, so rank order is kept. The caller then calls reader->judge directly. This lets judge_file and container_words go, along with the judge_file declaration in the header. Any other callers of judge_file still need checking. I'd rather filter than keep judge_file and hide its "cannot" verdicts later, because that would mix up a reader's real cannot-read verdict with a wrong-container one. A test should check that a text file gets only text readers in rank order, and that a binary file gets only its own reader.